Tearing down the X11 band view is fragile: it can crash if the application object is already gone, and the uploads' resources can disappear while the view's own cleanup still uses them. Separately, a line without a window may never appear when its motion is unchanged. Both need fixing.

Today the destructor removes its native event filter from QCoreApplication::instance() without checking that one still exists, so a view that outlives the application dereferences null. It then resets m_uploader first. The comment notes that the uploads' pixmaps go with their connection, but the view then frees segments, windows and the GC on its own connection. Those requests are only queued and may still refer to what the uploader made. My plan is to guard the filter removal, issue all releases, and use roundTrip on m_connection so the server has handled them. Only after that do I reset the uploader and disconnect. Resetting later without the round trip would not be enough, because queued requests could still arrive after the other connection closed. When the connection already has an error, I skip the releases, reset the uploader and still disconnect.

In syncLine, "moved" is only true when the Motion differs from state.motion. A line whose state has no window, probably a new one, can match the stored motion and never get its first setup. I treat a missing window as moved as well. Tests should pin down that destroying the view after the application is gone does not crash. They should check teardown ordering with live uploads, and that a fresh line with an unchanged motion still shows up.